When the cable is pulled from an open port, callers cannot tell. Reads, writes and queue queries just fail or return zero, the same as a timeout or an empty queue. Callers need to ask an open port whether its device has gone, so they can report it or reopen.

Today ReadByte, WriteByte, RxQueueCount, GetQueueStatus and WaitRxQueue reduce the channel's status to a bool, a count or a pass-through. An input/output error from an unplugged device therefore looks like "no data yet." Status() does not help either: it is documented as the result of the open call and later of SetBitMode. Overwriting status_ from every data call would break that meaning, and a later Ok would also erase the error. So I want a separate sticky flag, lost_. It is set whenever a read, write or queue call on the channel returns port_status::IoError.

To set it I wrap each read, write and queue status from the channel in a small helper, noted, that records the error and returns the status unchanged. Existing return values then stay exactly as they are. The lost() query checks channel_ as well, so a closed port never reports a lost device. Close and the open path still need a look, to decide whether lost_ should be cleared for a fresh channel. SetBaudRate and SetBitMode do not go through the helper yet, and that needs a look too.

Tests should use a fake channel. An IoError on read, write or a queue call should make lost() true while the call still fails as before. Other failures, such as a timeout, should leave lost() false. A closed port should report false.